Restoring a backup has two weak spots. A file that merely opens and has an estimates table is accepted, even if it comes from a newer Vornex, lacks tables or columns, or holds rows the app cannot read. That leaves the user with data that no command can work with. Also, if the app is stopped in the middle of the swap, the live database can be missing at the next start, and half-made copies pile up in the data folder. A restore should refuse any file the app cannot fully use. After any interruption, start-up should find a whole database and a clean folder.

Today the chosen file is copied beside the live one, opened, probed, checked for damage and migrated. Then the live file is renamed to "kalvora.db.pre-restore" and the copy is renamed into its place. The probe only shows that the file is a Vornex-looking database. A higher `user_version`, an `estimates` table with other columns, a view named `estimates`, a missing `estimate_lines`, a `catalog_fts` that is a plain table, or a bad row all get through. Because there are two renames, a process killed between them leaves no live file at all. `open_database` at start-up would then probably create an empty database over the user's data.

For the check, I will first refuse a schema version newer than this build knows, with its own message naming the version. I will then compare the copy against the tables and columns the stores expect, and report the first missing one. Last, I will run every query the stores make, so that problems like the FTS table or an unreadable row come back as "не открыть копию: …". For the swap, I will first keep the old file under the pre-restore name as a second name for the same file. Then I rename the copy over the live name in one step. The live name then always points to a whole database. If the process dies, it is either the old one or the restored one, and nothing needs to be undone in between.

Older builds could still leave the gap, and stopped restores or atomic writes leave temporary files. So I am adding `recover_interrupted_restore` and calling it in `app_setup` before the database is opened. If the live file is missing, it puts back the pre-restore file, or else a restore copy that passes the full check. It then removes the `.restore-` copies and other leftovers. It must not touch the live file's `-wal` or `-journal`, since SQLite needs them to open the file.

For tests, `swap_in_restore` gets an optional hook that runs before each step: keep old, move in, open restored. A test can make any step fail and check that the old data is back and open. The refused-restore test gains altered backups for each case above, each with the start of its message. The helper that runs a child process can probably now withhold environment variables so that a child can be stopped mid-swap. That still needs a look.